Stopping a transform filter can hang. This happens when the filter's own streaming thread, inside Receive, is blocked waiting for an output buffer. Stop should always return promptly, and it should still let the sample in progress finish before streaming is torn down.

Today TransformFilter::Stop takes m_filterLock and decommits the input pin. That releases an upstream thread waiting in GetBuffer. It then takes m_receiveLock, and only while holding that lock does it call m_output.Inactive. The receiving thread holds m_receiveLock for the whole of Receive, including while it waits in GetBuffer on our output allocator. That buffer never arrives, because the output allocator is decommitted only after the lock is acquired. So Stop and Receive deadlock.

I'll decommit the output allocator before taking m_receiveLock, right after the input. Then a GetBuffer inside Receive fails, Receive unwinds, and the lock frees. StopStreaming stays under m_receiveLock, behind the IsConnected check on both pins, so it still runs only after the in-flight sample ends. TransformInPlaceFilter::Stop has the same ordering problem and needs the same reordering; there, acquiring m_receiveLock just serves as the wait for the in-progress sample. Receive probably has to tolerate a failed GetBuffer; that still needs a look. A test should block Receive in GetBuffer, call Stop, and assert that it returns and that StopStreaming runs after Receive exits.